A live audio stream never finishes on its own, yet the stream buffer must not cut it off while bytes keep arriving. This matters more now that HTTP requests get a deadline for the whole exchange. A stream that delivers steady data for longer than the first-data deadline and the stall time-out should keep going, with every byte kept in the buffer file. It should end only when the data stops for longer than the stall time-out, and it should report that stall as the reason.

The HTTP client is gaining a deadline for the whole exchange: a body trickled faster than the time-out should still fail with HttpError::Timeout once the request's total allowance is spent. For ordinary requests that is right. For StreamBuffer it would be wrong, because a live stream has no end, and an overall deadline would cut it after a fixed span however healthy it is. StreamBuffer::Limits has firstDataDeadline and stallTimeout. The first should only bound the wait for the first byte. The second should restart with every byte. I still need to check how the buffer's request is set up, so that no whole-exchange deadline from the shared HTTP layer applies to it. I also need to confirm that firstDataDeadline stops counting once data flows.

I would rather keep the stall rule as the only ending for a flowing stream than give streams some very large overall deadline. Any fixed cap would eventually cut a real listener's stream.

A test should pin this down with a loopback server. It sends a 200 head with Content-Type audio/mpeg, then 30 pieces of 100 bytes, one every 100 ms. That is about three times both one-second limits. The server then keeps the connection open but silent. The test should expect a failure whose reason contains "no data for", bytesWritten equal to 3000, and file contents equal to the full pattern. The test waits up to 30 s, so a stall that never fires shows up as a failure, not a hang.